Every sonvela-cli command parses its own command line by hand, and they all do it slightly differently. Unknown options, missing values and extra arguments are caught in different places, and the usage text is a fixed string kept apart from the options it describes. For `check`, the wanted outcome is the same parsing, help and refusals as the other commands, with a help line for each option. A number may still be typed before `--decimal` appears later on the line. An out-of-range `--type` should be refused with a message that names both ends of the list of hall types.

Right now `check` has its own `parseArgs`. A word that does not start with "--" becomes the project, and a second such word is refused as an extra argument with exit code 2. `--vars` is a flag. Any other option must be in the `ValueOptions` array, or it is refused as unknown, and it must be followed by a value. Values go into `Values` as typed. Afterwards `--decimal` is checked to be "," or "." and copied into a `char Decimal` that defaults to '.'. The command is registered with a usage string that joins `CliUsageCheck` and `CliUsageCheckVars`. That string knows nothing about the options themselves, so help and parsing can drift apart. The report and reflections commands each keep their own copy of the same loop with slightly different error paths, so moving them all to one declared command line (`TCommandLine` with `Positional`, `Option`, `Flag`, `textReader`, `decimalReader`) fixes the whole family at once.

The data model also has a flaw. `Decimal` is a plain char with a default, so `reportVariablesJson` has to ask `Values.count("--decimal")` to tell whether the user chose a separator or whether the system one applies. I will make `Decimal` a `std::optional<char>` filled by `decimalReader`. A small `Separator()` helper gives '.' for parsing typed numbers when nothing was typed. The variables then use the typed mark, or `report::systemDecimalSeparator()` when none was given. The three places in `applyInputs` that used `o.Decimal` switch to `Separator()`: `readFloat`, its range message, and the alpha splitting.

The tempting route is to give each numeric option a reader that parses its number on the spot, the way tilt's `angleReader` does. That is wrong here, because `--decimal` may come after `--volume 1000,5` on the line, and the separator is unknown until every option has been seen. So the readers for `--type`, `--volume`, `--length`, `--floor`, `--seats`, `--enclosing` and `--alpha` only store the text in `Values`. `applyInputs` then reads them in the check window's order, as it does now, and values that are not typed keep the project's. The project positional is declared as not required, since `check` also works without a project.

For `--type` I will stop passing the parse result straight through `accepted`. I will look at the status first, and on `OutOfRange` throw `ECliError` with `integerBoundsMessage(str::LabelHallType, 0, HallTypeCount - 1)`, so the refusal states both ends. Other failures still go through `accepted`. `runCheck` now takes the already-filled `TCheckOptions&` and keeps its try/catch. Registration becomes `registerCommand(&declareCheck, &runCheck)`, and the stray indentation before `useGraphicSections()` gets fixed.

Some things still need a look. `CliBadDecimal` and the combined usage strings may become unused once report and check stop referring to them. I also need to confirm that the framework's refusals still exit with code 2 as before. And I should check that `decimalReader` rejects anything but "," and "." with a message close to the old one.

Tests should pin down these behaviours:
- `--volume 1000,5 --decimal ,` is accepted, so option order does not matter.
- `--alpha` splits on semicolons when the comma is the decimal mark, or when a semicolon appears.
- `--vars` without `--decimal` uses the system separator, while numbers are still parsed with '.'.
- An out-of-range `--type` gives the bounds message with exit code 2.
- An unknown option, a missing value and a second positional are each refused with exit code 2.
- Generated help lists every option with its placeholder.